The client object carries too many concerns directly: paths, session, settings and protocol constants all hang off it. These shared pieces should live in one separate context that parts can reach on their own. The flood test must still use the right receive entry point and log location once that happens.

Today this flood test hands each 1460-byte slice of the stream to ReceiveVovuData with the whole client. It also builds the expected log path as client->Paths().ProgramFile("logs/VCHT/Flood:1/") followed by today's date and ".log". After the split, Paths() is reached through client->Context(). ReceiveVovuData probably only needs the shared state, so it should take the context rather than the full VovuClient. That narrows what the receive path depends on. I could keep forwarding accessors on the client, but that would hide the split. Other tests and startup already call through Context() directly, so this test should too.

The test logic stays the same. It still feeds 1460-byte slices, commits the main view every kFrameEvery lines, and resets the client before reading the log file. It should keep pinning down two things: every line reaches the log in arrival order, and the view keeps that same order. The log path should also stay identical, because only how it is reached changes. Any other callers of ReceiveVovuData still need a look to move them to the new argument.